The end-to-end tests for QVgoasan only cover marking two projects by number and leaving with Esc. No test runs an actual reset the way a user does it. Nothing checks that resetting a project backs it up to c:\krmback and then wipes it, that the wooden-data question is honoured per project, or that the backup set it leaves can be restored by QVRESTOR into a different project number. I want an end-to-end test that resets two projects by keys, answers every box by keys, checks what is left on disk, and restores both sets into other numbers.

Today the reset end-to-end test starts QVgoasan in the X server on the sample office. It marks projects 1 and 2 by typing their numbers with Enter, checks the flagged list, and ends with Esc. It also checks that NEXTPRG.INI was left ready. The F1 reset itself, with its chain of questions and notices, is never driven. So a regression in the backup, the wipe, or the wooden-data choice would go unnoticed. The same goes for a set that QVRESTOR can no longer read back.

The run shows many boxes, and their order depends on the data. There is a confirmation per project, a question about the wooden data, deletion notices from the hand-drawn folder, a "done" notice, and possibly a summary of failures. Scripting a fixed key sequence would be brittle. I will write a helper, answerRun, that waits for any window whose title matches the set of known box captions. It reads the box's text and answers by content. It tracks which project is current from the "( n ) " prefix. The wooden question gets y or n from a per-project map. Any other question ending in よろしいですか？ or 消しますか？ gets y, and notices get Return. It counts the をごわさんしました！ notices and notes the failure summary. It stops when every project is done, when the summary appears, when no box comes, or after 30 boxes so a stuck run cannot loop forever. It returns the texts so failures can print everything that was said.

To check the outcome I need a few more helpers. nameOf reads 工事名 from BEXLIN.MDB, and exists checks host paths. restoreFromDriveC drives QVRESTOR by keys from drive c and checks the message that the set was restored into the zero-padded target number. The restore test support probably already has backedUpProject, expectRestoredAs and restoreByKeys. I will reuse them rather than duplicate the comparison logic, but I need to check that their signatures fit: the tree, the number and the name. Before the run I turn on the floor-plan setting through IniSettingsStore, so the floor-plan files are part of the set. I also capture the site template genbaORG.mdb so I can compare against it afterwards.

After the run I assert several things for each project. Nothing is flagged, and the name is empty. GENBAnnn.MDB is byte-equal to the template. Hiroi, HEIMEN3D and the floor files are gone. The hand-drawn folder holds only STEEL.INI. The Mokuzo files exist only for project 2, whose wooden data I chose to keep. The set in c:\krmback\GENBAnnn has at least one volume of every kind: Heibackup, Hbackup, kbackup, KBbackup and Mokbackup.

Project 1's wooden data is deleted on disk but should still be in its set. Restoring into 4 and 5 then checks that each project comes back as it was. I restore into other numbers so the restored data cannot be confused with leftovers in the original slots.

Edge cases: the project prefix must be matched before the wooden question is answered. If the map lookup finds no current project, at() would throw. That would show up loudly, which is what I want. I will also check that the box caption regex covers the untitled boxes, shown as a single space, and the hand-drawn folder's two captions. Screenshots per box help when debugging a stalled run.